Our test helpers can run a piece of a test in a forked child and report its exit status, but nothing lets a test start the test binary itself again as a fresh program. We need that for cases that depend on startup state: environment variables read once at load, static initialisation, or code that can only be exercised from a clean exec rather than a fork. A test should be able to re-run a chosen gtest case under a given set of environment variables, with inherited values of those variables replaced, and then check both the child's exit code and everything it printed.

Today the header offers `in_child`, which forks and runs a callable in the child, returning the exit status, or 100 plus the signal number when a signal ended it. A fork keeps the parent's address space, so anything decided at program start (environment read during static init, once-only setup) is already fixed and cannot be tested that way. What I need is a real re-exec of the same binary with a different environment, narrowed with `--gtest_filter` to a single case, and a way to get its output back.

I'll add a `respawn` function returning a small `Respawned` struct holding the code and the combined output. The executable path comes from readlink on /proc/self/exe. If that fails I return the default, code -1 and no output. I build a fresh envp from `environ`, dropping any entry whose prefix is a requested key followed by "=", then append the requested pairs. That way a variable already set in the parent is replaced, never duplicated. I use posix_spawn rather than fork plus exec. It keeps things simple and leaves no window where a forked gtest process could run parent code by mistake.

For output, a pipe would need a reader loop to avoid deadlock if the child writes a lot. So I redirect stdout to a temp file under `::testing::TempDir()`, named with the parent pid, and dup stderr onto it. After the wait I read the file back and delete it. Exit code mapping: a normal exit gives WEXITSTATUS, a signal gives 128 plus the signal, following shell convention. That differs from `in_child`'s 100 offset, so the comment has to say so clearly. If the spawn fails or waitpid does not return the child's pid, code stays -1, but I still read whatever the log holds.

Edge cases: the filter must match exactly one case. The child's test should probably guard on the presence of the variables so it does nothing in a normal run, and callers still need to be written that way. A Linux-only dependence on /proc is accepted. Needed headers (fcntl, spawn, fstream, sstream, string, utility, vector) have to be included. A test should pin down that a set variable reaches the child, that an inherited value is overridden, and that the child's exit code and printed text come back.